The EEPROM, data and screenshot reads each finish themselves in their own local helper, and each copy separately handles the stopped override, the link outcome, the completion event and the client notice. This repeated code is easy to let drift apart. Completion should behave the same for all three reads and be defined once.

Right now EEPROMRd, DataRd and ScreenshotRd each define a local `complete` lambda. The lambda turns the outcome into Stopped when `stopping_` is set and stores it in the command's field on `link_`. It then sets the matching readed event and calls `finished`. The three copies are identical except for the link field, the event and the command passed to `finished`. I'll reduce each lambda to recording the outcome in a member `outcome_` and returning the code. A single `USBThread::complete(DeviceCommand)` will then apply the stopping override, pick the link field and event with a switch, and call `finished`. `Execute` has to know which command each table entry is, so I'm adding a `DeviceCommand` to the `Command` struct. It probably calls `complete` after `run` returns, but that dispatch code still needs a check.

There's an ordering change to watch. The event used to fire inside the command, before any work after the lambda returned. Now it fires after `run` returns. The Stopped override is also checked later, so a stop that arrives during that gap now reports Stopped.

If some path returns without calling the lambda, `outcome_` could still hold the previous command's value. So `outcome_` must be reset before each run.

Tests should confirm three things:
- each of the three reads sets its own event and link outcome exactly once;
- stopping yields Stopped;
- RdVersion and SetTime still reach `finished`.

While I'm in this file I'm also putting its includes in sorted order.